File > Open on a UTF-8 file with Tamil letters currently interrupts with a Yes/No question. Answering Yes converts the text into a new, untitled TSCII document, and answering No opens the raw bytes. Open should instead show such a file as the Unicode text it is, with no question, so the document stays tied to its file. Import stays available for anyone who wants a TSCII copy.

Today TMainForm::Open1Click first calls TConvertCommands::offerUnicodeImport. That function skips non-regular files and files over kMaxImportBytes. It sniffs the first 64 KiB with looksLikeUnicodeTamil, reads the whole file when the sniff looks likely, and then asks yes/no. On Yes it runs importUnicodeFile into a fresh document, which loses the file's title. On No, or for any other file, the caller opens the bytes. The document side is now learning to read and write Unicode files itself, in UTF-8 or UTF-16, keeping the file's mark and line endings. So the question is redundant: OpenDocumentFile can decide between TSCII and Unicode on its own.

I'll delete offerUnicodeImport from the header and the source. Open1Click will go straight to CreateEditForm and OpenDocumentFile, and the includes for QTextEdit and convert_commands.h can go. It probably makes sense to keep looksLikeUnicodeTamil and importUnicodeFile, since Import still uses them. The test should check several things. Only the file chooser is shown. The title equals the path. Tamil UTF-8 gets the Unicode encoding and its decoded text. TSCII, ASCII and UTF-8 without Tamil stay TSCII with the same bytes. The file on disk is unchanged.